The lofi and hifi level builders each repeat the same opening check. It confirms that the source level is present and reads its size, and it refuses the level when it is too small to halve. Each copy ends the same way, but they are written a little differently. The check should live in one place, so the two builders cannot drift apart when one of them is edited.

At present r64_new_level_with and r64_new_level_hifi_with both call r64_check_level. If that returns a negative result they return -1, and if it returns zero they fail with kR64NoLevel. Both then read level_w and level_h, and they refuse with kR64NoLevel when half_up of either size is zero. The hifi copy keeps dest_w and tests it, while the lofi copy calls half_up inline. The checks agree today, but the duplication invites divergence. I will move this into one helper in level_internal, declared in the internal header. It returns 0 and fills w and h, or it returns -1 with r64_error set. Each builder then needs only one guarded call.

The hifi builder still works out dest_w afterwards for its buffer sizing. I leave that as it is. A test should pin the three outcomes for both entry points: an absent level gives kR64NoLevel, a level with a zero half dimension gives kR64NoLevel, and a check error passes through.